Scripts that spend their time in simple counting loops and compound assignments run slower than they should. A loop like "for (i = 0; i < 1000; i += 1)" over a plain instance variable, or an accumulator such as "total += x", pays the full cost of a general statement on every iteration, even when nothing in it can be anything but a plain real of the running instance. These patterns dominate many game scripts. They should run noticeably faster, and the results, error messages and handling of globals, strings and break/continue must stay exactly as they are now.

Today `Assign` always calls `Resolve` on the left side to build a `Target`, even when the left side is a plain variable of self with no owner and no index. For compound operators it then runs the right side into a local `RValue right`, which copies the value (and bumps a string refcount) even when the right side is a constant or a self variable. There is already an in-place path for self targets through `IsSelfTarget` and `LookupMut`. `For` is fully general. Each iteration runs the test node, the body and the step node through their routines, so a counting loop resolves and reads its variable several times per pass.

The expression side now has operand kinds and a `PeekSelf` helper that reads a self variable where it is stored. I want the statement side to use the same idea instead of inventing its own. I'll split `Assign` into the resolve step and a shared `AssignTo` that takes the target. `Assign` keeps resolving. A new `AssignSelf`, picked in `PickStatement` when `IsSelfVarToken` holds for the left side, builds the target directly as owner none, the variable's index, element 0. Inside `AssignTo`, the compound branch takes a pointer to the right value. That is `&n.b->value` for a constant, `PeekSelf` for a self operand, and otherwise it runs into a temporary. A pointer into the variable list is only valid until code that can change variables runs. Here nothing runs between taking it and using it, since the target has already been resolved at that point. I still need to check that `Read` on a resolved target and `LookupMut` on an existing slot never add or move entries. I also need to check how `AssignFast` behaves when slot and right alias, as in "a += a".

For loops, I'll add `ForCounting`, used only when `IsCountingLoop` matches. The test has to be one of the comparison operators from `kOpLess` through `kOpGreater`, with a self variable on the left and a real constant on the right. The step has to be += or -= on a self variable with a real constant. The check happens on every iteration, not once. If `PeekSelf` gives a real, the test is `Real_Compare(test.op, v->val - test.num)`. Otherwise it falls back to running the test node with the same "Expression expected" error and the same 0.5 threshold as `For`. The step is handled the same way. If the variable is not a declared global and its slot holds a real, I add the signed delta. Otherwise I run the step node. This way a body that turns the counter into a string, or a counter that is a declared global, still behaves exactly as before. I'm relying on `test.num` and `step.num` being filled from the constants when the nodes are built, and that needs confirming. The test and step variables may even differ, so each one is looked up separately.

The other way to do this is to specialise the loop only when the variable is known to be a self real at pick time. That can't be known statically, because globals can be declared later and the body can change the type. The per-iteration guard with fallback is the only way that keeps the semantics.

Elsewhere, `SelfVar` switches to `PeekSelf`. `ExecNode` gains an `operand` field, which has to be set when the nodes are built. `GlobalStore::IsDeclared` gets an early out when nothing is declared, which makes the repeated guard cheap.

Tests should cover every comparison operator, both += and -= with positive and negative constants, break and continue inside the counting body, a body that assigns a string to the counter, a counter declared global, and a counter not yet set before the loop. For assignments, they should cover "a += a", "a += const", "a += b" with b unset or global, and a string concatenation via +=. In every case the results must match the general path.